GBK decoding mishandles some bad input. A lead byte followed by a byte that cannot be its trail (a space, DEL, or digit) can swallow that byte. User-defined rows must decode as replacement characters, 0x80 as the euro sign, and overlong UTF-8 must never encode as a real character. Results must match on every platform the kiosk builds for.

The existing test covers a lead byte cut off at the end of the input ("ab\xCA" gives one U+FFFD) and a lone 0xFF. It does not cover a lead byte followed by a byte that cannot be a trail. A converter that reads any next byte as the trail drops a real space, DEL or digit. Since the project is also being built for Windows, where the system's code page routines may be used, behaviour probably differs there. The rule I want is one U+FFFD for the lead byte, with the following byte kept and decoded on its own.

I pin down three sequences: 0x81 before ' ', before 0x7F, and before '0'. Then 0xA1 0x40 gives U+FFFD and '@'. 0xFE 0xFE gives two U+FFFD, and 0x80 gives U+20AC. In the other direction, Utf8ToGbk on the euro sign, C0 80, 'x', E0 80 80, 'y' must give exactly "\x80x?y". So the overlong C0 80 produces nothing and the overlong E0 80 80 becomes '?'. Neither may become NUL.